When the album's template has a support file that cannot be copied, for example a fifo, the save currently interrupts the user with a message box. That is not an error of the save. The refused file should be reported as a warning in the window's save notice instead, and the save should still leave nothing leaked.

Today the InputsTest case SupportFolderWithLinksAndFifoInTheWindow expects exactly one message box whose text names data/tpl/Def.files/pipe.js. So a refused support file is treated like a save failure and stops the user with a modal dialog. The save now reports non-fatal problems in a notice bar on the form, so this test has to move with it. It should expect no boxes at all, expect form->NoticeBar to be visible, and expect the path of pipe.js in the text of its Warnings label. The call to ExpectNothingLeaked on the out folder stays, because warning instead of failing must not leave stray files behind.

The test needs the QLabel and SaveNoticeBar headers to reach the label's text. Other tests change along with this one: failed saves now write nothing, and archive checks now count files in sub-folders too. Those belong to the same rework of how the save reports errors and warnings.